Folders in a zip archive that hold many children keep a name lookup index alongside their child list, and every index entry stores its own copy of a view of the child's name next to the child pointer. The name already lives in the child, so this costs memory per entry for nothing, which adds up on archives with very large folders. Lookup by name and unlinking should behave exactly as now, using less memory per indexed child.

Right now, once a folder holds more than kChildIndexFrom children, createChild builds mChildIndex as a std::map from std::string_view to ZipFolderItem*. It fills the map with each node's mName as key. childNamed looks up a cleaned name there, and unlinkChild erases the entry only if the stored pointer is the very child being unlinked. The string_view key only repeats what mName already holds, so every map node carries a pointer plus a view. I want to make the index a std::set of const ZipFolderItemBase* ordered by the pointee's mName. This is a plain node-based set like the map, with no new kind of container. The ordering type, ByName, needs to be declared with the member, probably in the header. It has to be transparent, taking string_view, std::string and node pointers in any mix, so that find(cleaned) and find(child.mName) work without building a probe node.

Because the set holds pointers to const, childNamed gets a shared_ptr<const ZipFolderItemBase> from shared_from_this. It has to const_pointer_cast that before the static_pointer_cast to ZipFolderItem. I keep the identity check in unlinkChild, now comparing *found with &child, so a same-named entry that is not this child is never erased. The set must never compare a node whose mName has changed while it sits in the index. That probably holds already, since the old keys were views into the same strings, but it needs a look. A test should build a folder past the threshold, check that childNamed returns the same node as the child list, returns null for a missing name, and drops a child from lookup after unlinkChild.